When a loop is stopped by hand and the host then changes the bar (say 3/4 to 5/8), the tempo or the sample rate before it is started again, the stopped loop's windows do not stay where the stop left them. A stop near the end of a 3/4 bar can end up past the end of a shorter 5/8 mask, and a tempo change can shift it by some beats. A stopped loop should keep its place within its mask, as a fraction of the mask, until a start. This matters more now that a quantised start waits for the host's bar line, so a loop can stay stopped through such changes.

The mask clock lays a loop's windows by how far its position is through the mask, Position() over LongueurMasque(). While a loop runs, a new bar from SetForme, a new tempo from SetTempoDAW or a new rate from ChgtFreq gives a new mask length. The position probably stays in absolute samples, or is set again from the host's timeline, so its fraction changes. For a loop stopped through ManualStartStop and TraitementManualStartStop, that shifts its windows. When the mask gets shorter, as with 3/4 to 5/8, the old position can even lie past the mask's end. Nothing should be reset while the loop is stopped. When Running() is 0 and the length changes, I mean to rescale the position so its fraction stays the same. I prefer this to clamping or wrapping into the new length, because either of those would put the windows somewhere the stop never left them.

The cases to cover are a single bar that gets shorter (3/4 to 5/8), a two-bar shape (SetForme(3.5, 2)), a slower tempo (93 BPM), and a faster one (150 BPM) where the call's second argument is 1e9, far past the clock's position. The last case is a rate change to 48 kHz. The stopped clock must also not move on Avance(), or the fraction would drift before the start.

The test should start a 3/4 loop at 120 BPM and advance it to 32 samples before the bar's end (66150 − 32 samples). It then stops the loop by hand and checks that Running() is 0. After each change it should check the fraction matches the one before, within 1e-12, and that the position is below the mask length. Then it advances once and checks the fraction again. I'll loop over the cases under SCOPED_TRACE so a failure names its change. The bundle and host-time tests for quantised starts change alongside this, and I still need to check those against the new behaviour.